A large level's first picture, mesh list and status line wait until every mesh's positions and indices are decoded into the level's arrays. That costs time and fresh memory for the whole level at once, even though the first picture only draws the coarse triangles. I want levelGeometry to be able to produce only what the first picture needs: the mesh ranges, the bounds and the coarse arrays, identical to a whole decode. The full positions and indices would come later. A level without coarse arrays should still decode whole.

Today levelGeometry reserves `vertices * 3` floats and `kept * 3` indices up front. For each kept mesh it copies or decodes the positions into `level.positions` and the faces into `level.indices`, putting coarse triangles first with copyCoarseFirst or putCoarseFirst. When the stride is above one, it then calls appendCoarse, which reads back from the level's arrays using the range's firstIndex and baseVertex. Everything the first picture uses, the coarse arrays, is derived from arrays that must exist for the whole level first.

For a large level this means the whole level's pages are touched before anything can be shown, although only the coarse part needs to stay. So I add a decode mode. With it, each mesh is decoded into buffers reused from mesh to mesh and then dropped. Only the coarse part ends up in the level. A flag on LevelGeometry, `arraysToCome`, says that positions and indices are empty and will come later. The mode only applies when the stride is above one. With stride one or less there are no coarse arrays, so the level is decoded whole either way.

Since the level's arrays stay empty, firstIndex and baseVertex can no longer come from their sizes. I keep running totals of indices and vertices instead, so the ranges match a whole decode exactly. appendCoarse needs to read from whichever buffer holds the mesh. I give it an overload taking the mesh's own position and index spans, starting at the mesh's first vertex and index. The old signature forwards into it with subspans of the level's arrays. The per-mesh decode moves into a helper that appends to either target. The alternative of decoding whole and discarding afterwards would defeat the purpose.

A mesh whose stored bytes serve as they are can skip decoding altogether. That needs native little-endian order, every face kept and stored positions. copyCoarseFirst puts every `stride`-th face first, starting from the first. So I can walk those faces straight from the stored bytes and copy each used vertex once, compacted in first-use order. This is the same order appendCoarse produces, so the coarse arrays match, and the rest of the mesh is never read. Vertex indices stay 16-bit as the map stores them. The stop flag still ends the loop early with what has been built.

rangesFit checks every range against `level.indices` and the vertex count. With empty arrays those checks would fail, so when `arraysToCome` is set it checks only the coarse ranges and that coarseCount does not exceed indexCount. The header gains the enum, the flag and the overload, and the default decode stays whole, so existing callers are unchanged. Delivering the full arrays after the run ends probably belongs in the extraction run and its listener. That path still needs a look, including a run restarted before the arrays arrive.

A test should decode the same plan both ways and compare them. It should check that for a large level the ranges, including number, firstIndex, baseVertex and all coarse fields, match the whole decode, along with the per-range min and max, the level bounds and both coarse arrays. It should check that `arraysToCome` is set only for the large level, that positions and indices are empty in that case, and that rangesFit holds for the partial level. A run-level test should see the end arrive first and the arrays after it, with the two together matching a whole decode.